The main window's entry-point code shows its warnings and runs its modal forms through the process-wide UI services. It does not use the services held by the application context that the window was built with. Other parts of the program are moving to context-owned services, and this file still bypasses them. A context built for a test, or with a different UI services object, is therefore ignored whenever a rights refusal is shown or a form is run. The main window's entry handling should route every message box and modal dialog through its own context's services.

Today `TFrmMain::checkEntryRight` and `OpenFunction` report a refused right by calling `ui::services().messageDlg(...)`. Every modal form opened from `doEntry`, `runRefreshList` and `runCompanyRegistration` goes through the file-local helper `runModal`, which calls `ui::services().execDialog(form.dialog())`. All of that is global state. The window already holds `m_context`, and it uses `m_context.applicationDatabase` in the same rights checks. So the window reads its database from its context but takes its UI services from somewhere else. A context carrying its own services would be respected for data and ignored for dialogs. That inconsistency is the thing to fix.

In the member functions, I replace the global calls with `m_context.services()`. `runModal` sits in an anonymous namespace and has no access to the window. I could turn it into a member. That widens the class for a one-line helper, though, so I pass the `ui::UiServices&` in as a parameter instead. Each call site then hands over `m_context.services()` explicitly: the append form, the shop cart, the payment and account-book forms, the user-management page, refresh lists and company registration. The cart path keeps its result check against `forms::IShopCartForm::kCheckedOut`. The other sites still ignore the result, as they do today.

Here `m_context` is used by value with `.`, so there is no null case to guard. That differs from the form base class, which holds a pointer and needs a fallback to `ui::services()` when it has no context. The same switch from `ui::services()` to the context's services has to happen in the rest of `TFrmMain`, which means the startup timer, the news click and the close prompt. The remote-access module and the business loader need it too, along with the user, password and rights forms through the base-class accessor. Any remaining direct `ui::services()` calls elsewhere in the project still need a look.

A test should build a context with a recording UI services object and trigger an entry the user has no right to. It should then assert that the refusal message reaches that object. It should also check that the "no right" text from `OpenFunction` lands there, and that opening a modal entry calls that object's `execDialog`. Finally, the shop-cart result returned by that object should still decide whether the purchase list opens.